A virtual printer should answer status requests the way the emulated model does. Some real printers ignore certain requests, such as a buffer clear or a particular status query. Right now every reply goes out unconditionally. Each printer profile should decide which kinds of reply it actually sends, so clients meet realistic behaviour.

StatusReplies already funnels every reply through one private send(bytes) that defers output to the event loop and drops it while the printer is off line. That is the natural single point for a decision, but send only receives raw bytes. It cannot tell a real-time status answer from an automatic status back or a process ID reply. I give send a ReplyKind alongside the bytes. Each public entry point, such as buffersCleared, then tags its reply, and send asks the printer's personality whether that kind is answered. I do this in one place rather than scattering checks across every caller. The class comment changes to say that the personality decides.

One case cannot be left to send alone. For the DLE DC4 fn 8 buffer clear, the session in runRealtime also clears buffers on request. A printer that does not answer it should not perform the clear either. So that caller checks personality().answers(ReplyKind::BufferClear) before doing anything. Tests should pin down both behaviours: a personality that declines a kind sends nothing, and one that accepts it still replies as before.